The scroll boxes and page controls are each built by hand in the places that use them. Their setup (tab font, document mode, object name, focus and wheel behaviour) is repeated and can drift. Pages with click and wheel handlers should be recognisable by their widget type, not by a focus-policy side effect.

Right now `TMainApp::makePageControl` builds a plain `QTabWidget`. It sets the object name and then the geometry, then sets the tab bar font and calls `setDocumentMode(false)`. The pinyin page test decides whether a scroll box has click and wheel handlers by checking whether its `focusPolicy` differs from `Qt::NoFocus`. That ties the test to one detail of the current setup and not to what the box actually is. I plan to move the page control and the handler-bearing scroll box into shared widget classes in a widgets header. `makePageControl` will then just construct a `PageControl` with the name and panel, and set its geometry.

The test will include that header and check `qobject_cast<ScrollBox*>(box)`. The letters "aeow" still mark the pages with no handlers. The existing click test and the 5-pixel wheel-notch test stay as they are, so the behaviour itself is still pinned down. The type check pins down which boxes get the class. Wherever scroll boxes are created, the code probably needs to switch to the new class, and that still needs a look.